The camera library never gets a real sensor device, so Initialize fails and gain or exposure set through the filter-value calls never reach the sensor. The camera should own its device once initialized, so these calls drive the hardware and report back what it holds.

Today the filter-value paths reach the sensor through a `device()` accessor. Elsewhere the device was gated by `has_device_`, which this build never sets, so Initialize bails out with a memory error. I am making the camera own the device as `device_`, created in Initialize, and dropping the accessor. So `SetFilterValue` and `GetFilterValue` have to call through `device_` directly. The gain row still copies the value into the analog colour gains before it calls `SetGain`. The getter still returns what the sensor last accepted, not what was requested, and both directions still go through a `uint16_t` cast.

One edge case needs a look. Unlike the mirror and clock exports, these two paths do not check `device_` for null. I need to confirm they cannot run before Initialize, or give them the same not-ready guard. A test should initialize, set gain and exposure through their filter ids, and read back the device's values. It should also cover a value above 16 bits, to pin down the truncation.